The title bar only turns dark on Windows 11 and Windows 10 2004 and later. On Windows 10 1809 to 1909 it stays light, because those builds know the dark-mode attribute under a different id. Also, when dark mode is toggled while the window is showing, the frame keeps its old colours until the window is next activated or resized. The title bar should follow the theme on those older builds and change at once.

Right now set_dark_title_bar calls DwmSetWindowAttribute with attribute 20 and ignores the result. Builds from 1809 to 1909 only take 19, so the call fails and nothing changes. Even when it works, a visible frame is not redrawn. I'll move the choice of attribute into a small platform-free function, apply_dark_title_bar. It tries 20 first, then 19, through a callback, and returns the attribute that was accepted, or nothing if neither was. The id constants go in the header next to it. The Win32 side becomes a lambda that calls DwmSetWindowAttribute and checks SUCCEEDED. Keeping the fallback logic outside Win32 means it can be unit-tested.

If no attribute was accepted, or the window is hidden, I return early, since a hidden window's frame is drawn fresh when it is shown. For a visible window I send DefWindowProcW WM_NCACTIVATE twice: first with the opposite of its current activation, then with the real state. That repaints the caption without actually changing activation. The test should check the order of attempts and the result for three cases: both ids accepted (only 20 tried), only 19 accepted (20 then 19), and neither accepted (both tried, nothing returned). It should also check that the dark value is passed through, for both values of dark.